When the data folder is shared by a group of staff accounts, database backups and restored databases come out readable by their owner only. The other staff accounts then cannot open the database. Files in a shared data folder should take the folder's group and be readable and writable by that group. Files in a private folder should stay owner-only, and nothing should ever be readable by other accounts. A backup or restore that fails also leaves no trace, and neither does a failure to start the compaction helper at close. These failures need to reach the log.

Today BackupDBExecute wraps the engine's BackupTo in a TOwnerOnlyCreation, so the backup is born with no group or other access. RestoreDBExecute copies the chosen file over the target and then calls MakeOwnerOnly on it. That is fine for a single-user folder. It breaks a setgid group folder like the one the package sets up, because the restored database becomes unreadable to the rest of the staff group. The shared helpers now let a file fit its folder. TDataFileCreation takes the target folder and sets the mask to match it, and FitFileToFolder fixes an existing file's mode and group afterwards. I use both here: the creation guard keyed on the backup's absolute folder, then FitFileToFolder on the result. The mask alone does not set the group, and the engine may create the file in ways the mask does not fully control. The restore only needs FitFileToFolder on the target, because QFile::copy carries over the source file's permissions.

The other half is logging. A caught EDatabaseError during backup is currently dropped silently. I name it and write it to lcFiles with the file name, which needs the LogUtils include. A failed restore is logged the same way. That branch also covers the case where IsProgramDatabase refuses the file, which is acceptable as one message. In closeEvent I stop ignoring the result of QProcess::startDetached. I resolve the helper with CompanionFile rather than concatenating onto ProgramFolder, and log to lcStartup if it cannot start.

Tests should check the file modes directly. A backup or restore into a group-shared folder should give 0660 and the folder's gid. A private folder should give 0600. Other bits must never be set. The delivered-database creation path, which moves to the same helpers, deserves the same checks.